The menu window's toolkit is one large interface that does too many unrelated jobs. It claims the single instance, shows the splash, runs the frame window, runs message boxes and dialogs, and even hands out the profile. Because the SDL toolkit owns the single-instance lookup itself, the claim cannot be made or swapped before the toolkit exists. Shell code that only needs a message box or a splash has to take the whole toolkit. The settings are also reached through it. I want these concerns separated, so each caller depends only on what it uses and the instance claim is owned outside the toolkit.

Today `SdlToolkit` derives from `Toolkit` and carries everything. It owns a `SingleInstance` member. `claimSingleInstance` builds the socket path with `SingleInstance::defaultSocketPath(windowClass)`, and `roleOf` maps `SingleInstance::Role` onto `InstanceRole`. It also holds a `Profile&` only so it can answer `profile()`. The loop's `turn` wakes every `kIdleWaitMs` partly to look for a raise request from a later copy, so the toolkit needs the claim, but it does not need to own it. The shell reaches CD error boxes through `shell.toolkit`, and it reads the "Tip"/"StartUp" setting via `toolkit.profile()`.

The root problem is that one interface mixes the process-wide instance lookup and the settings with the window-system pieces. I will split it along the lines callers already use: an instance claim with `claimSingleInstance` and `takeRaiseRequest`, a splash screen, a frame window, and modal dialogs. `SingleInstance` then implements the claim directly. Its `Role` becomes an alias of `InstanceRole`, so `roleOf` goes away, and its own `claimSingleInstance` does the default-path lookup. The toolkit takes an `InstanceClaim&` in its constructor and asks it for raise requests as before. The caller owns the claim and makes it before the toolkit. The profile is no longer something a toolkit provides: `showStartupDialogs` takes a `Profile&` next to the dialogs.

I could keep a single `Toolkit` and just hand it the claim. But the shell would still need the whole thing to show one message box, and the headless double would still have to fake a profile. Splitting lets `HeadlessToolkit` inherit all four pieces and serve every role in tests. On the SDL side I will turn `SdlToolkit` into the abstract type that `createSdlToolkit` returns, probably gathering splash, frame and dialogs in its header. The concrete ImGui class becomes `ImGuiToolkit` inside the unnamed namespace. That keeps the factory's return type meaningful to callers that need all three window roles, and it leaves the ImGui session a private detail. The renaming touches every member definition but changes no behaviour.

Lifetime is the main edge case. The toolkit now holds a reference to a claim it doesn't own, so the caller must keep the `SingleInstance` alive longer than the toolkit. The destructor still resets `frame_` first and no longer tears down a socket. When the claim comes out Alone, the lookup is simply absent. `takeRaiseRequest` should then just keep answering false; the `SingleInstance` implementation still needs a look to confirm it does so without a listening socket. The headless claim always answers false, since no later copy exists there.

Elsewhere, the startup code has to create the `SingleInstance`, claim, and pass it to `createSdlToolkit`. Shell helpers switch to the narrow interfaces: `Session` takes `ModalDialogs&` and sets a file-scope pointer for CD open errors. Because the queue lives on `Session`, the notice target is read from `Session::noticeTarget()`. `shell.toolkit` and `shell.noticeTarget` probably disappear. `HeadlessToolkit` loses its profile constructor, so its tests need updating. Includes of `platform/toolkit.h` give way to the split headers.

Tests should pin down three things. A scripted `claimSingleInstance` role on the headless double still decides whether the program exits early. The tip of the day shows only when the profile passed in has "Tip"/"StartUp" at 0. CD open errors still reach a message box on the dialogs given to `Session`, and the previous reporter and dialogs come back afterwards.